Two calls in ModelRun::queueAnswers, the ones that queue a save-dialog answer and an open-dialog answer, run past the project's line-length limit. The other files being reformatted show a formatter with a column limit is being applied. These lines should be wrapped to fit, with no change in behaviour, so the code matches the formatter and later diffs stay clean.

Today queueAnswers picks an index between -1 and the last path. It logs the choice and then calls platform().queueSaveDialog, or queueOpenDialog, with std::nullopt when the pick is negative and otherwise with an optional holding the chosen path. Each of those calls sits on a single line that runs past the column limit the formatter enforces. The nearby note calls and the questions branch fit and need no change. The wider reformatting elsewhere (one-line functions expanded, switch cases split, long initialisers wrapped) points to a shared format config being applied across the tree.

I break each conditional before its colon and line the alternative up under the question mark, which is how the formatter wraps ternaries. I could pull the optional into a local variable, but that changes the code's shape for no reason. The logic, the probabilities and the m_queued counters stay exactly as they are. No new test is needed. The existing randomized model run should behave identically, and running the formatter's check should report nothing left to change in this file.